The engine's shared resources (the thread pools for name resolution and hashing, and the TLS client configuration) are process-wide statics with per-struct overrides scattered across download seams and client config. They should be owned per engine, created on load, shared by every job and connection, and replaceable as a whole by tests.

Today DownloadSeams carries a nullable blocking_pool used for hashing, falling back to a function-local static engine_pool of 2 threads. ClientConfig separately carries a nullable blocking_pool for resolution, falling back to a static pool of 4, and a nullable tls context, falling back to a lazily built static configuration. So a test that wants its own CA or its own pools has to thread several pointers through different structs. The statics also have no clear owner or shutdown order: they live until process exit. Instead I gather these into one runtime object held by shared_ptr. The manager creates it on load, the download options carry it, and the task copies it into client_.runtime so that probes and connections use the same one. The pools join when the last holder lets go, and tls_ is declared first so it outlives those joins.

With that in place, the blocking_pool seam and its forward declaration of BlockingPool come out of this header. Hashing reads options_.runtime->hash_pool(). open_connection now asserts that a runtime is present, because the null fallbacks are gone. Every caller that builds options or a ClientConfig still needs a look, since each one now has to supply a runtime. Tests should pin down that hashing and resolution each run on their runtime's own pool. They should also check that a custom TLS context passed to create is the one used for connections, and that building a request without a runtime still works.